Device management talks to the device library through its own interface (searching, changing a searched device's network settings, restoring it, firmware upgrade and progress, config file upload and download), while login, logout, system control and platform logout call the library functions directly. So there are two ways into the same library, and tests have to install a separate fake for device management. I want every call to the library to go through one place, so that a test can script all of it with a single fake that is in effect only while it exists, and the device-management tests keep working unchanged in what they check.

Right now the test's FakeLibrary derives from DeviceLibrary and overrides startSearch, stopSearch, searchCount, searchResult, setSearchedDeviceNet, restoreSearchedDevice, upgradeFirmware, upgradeProgress, uploadConfigFile and downloadConfigFile. The fixture installs it with setDeviceLibrary(library) in setup and clears it with setDeviceLibrary(nullptr) in teardown. Production code reaches it through deviceLibrary()->…, while HubServices calls ZK_Login, ZK_Logout, ZK_SystemControl and ZK_LogoutPlatform directly. So device management has a private seam that nothing else shares, and login and logout have no seam at all.

Production callers are moving onto zentrikApi(), a table of library entry points, so DeviceManageWidget, BatchOperationDlg and HubServices all go through one door. The DeviceLibrary interface then has no users left, and this test has to fake the table instead of subclassing the old interface. The shared test support offers LibraryFake, constructed here with RealLibraries, which exposes the table as zk, installs itself while it lives, and records calls by name. What RealLibraries does exactly I should check in the support code, probably the set of libraries being faked over.

I am keeping FakeLibrary's scripting surface as it is: records, failingReads, forcedCount, netResults, restoreResult, upgradeResults, progress, transferResults, netSent, calls and reads. That way the test bodies keep their assertions. The methods simply stop being overrides. In the constructor I point each zk entry at the matching method. The table entries take plain lambdas with no captures, probably because they are plain function pointers, so the lambdas cannot hold this. I use a static self() pointer instead: the constructor sets it and the destructor clears it. That matches the one-fake-at-a-time rule LibraryFake already states. The entry names differ from the old method names (getSearchCount for searchCount, getSearchResult for searchResult, getUpgradeProgress for upgradeProgress), so the mapping needs care. An alternative is to rewrite the tests around LibraryFake's own call recording, as the first-run test does with RefusingLibrary::netCalls() through count("setSearchedDeviceNet"). But this fixture relies on ordered, formatted call strings such as "net:index:ip" and "upgrade:login:path", so keeping its own log is less disruptive.

On edge cases: setSearchedDeviceNet, restore, upgrade, progress and config transfers run on worker threads, so the existing QMutex must still guard calls and netSent. The lambdas only forward, so locking stays inside the methods. searchResult still records reads and fails for indices that are scripted to fail or out of range. searchCount still prefers forcedCount when it is non-negative. If a call arrives after the fake is destroyed, self() is null. The fake must outlive every worker that might still call into the library, and I should keep the fixture's ordering so the library member outlives g_clientCore's teardown.

Other places also need attention. The fixture no longer calls setDeviceLibrary in either setup or teardown, and the include of devmgmt/DeviceLibrary.h gives way to tests/support/LibraryFake.h. The first-run test's RefusingLibrary moves the same way, and its cleanup also drops setDeviceLibrary(nullptr). Once no caller remains, DeviceLibrary, deviceLibrary() and setDeviceLibrary can probably be deleted, but I need to search the whole project before doing that.

The tests should show that searching still starts and stops through the fake, that failing reads are skipped while the count moves past them, and that network changes send the right record and respect the scripted per-serial results. They should also cover that restore, upgrade with progress polling, and config upload and download still hit the fake with the right login handles and paths. Because login now goes through the same table, a later test could fake it too, but that is not needed for these tests to pass.